Converting unsigned 64-bit bit patterns from encoders into Python ints is slow for values that need more than one internal digit. Today any pattern up to INT64_MAX goes through the signed constructor, and larger ones go through the generic unsigned constructor. For wide patterns, most of the per-call time is spent in the interpreter's general-purpose digit counting and digit writing. Encoders return such patterns often, so this overhead shows up directly in throughput. The results must stay exactly the same Python int values on every supported build.

Right now `to_python(std::uint64_t)` sends every pattern up to INT64_MAX through `int_from_int64`, and anything larger goes to `PyLong_FromUnsignedLongLong`. For small values the signed path builds a one-digit int directly, and that part is fine. For patterns of 2^30 and up, both constructors loop to count digits and then loop again to fill them. For a value known to be at most 64 bits, that is wasted work.

My plan is to split at 2^30 rather than at INT64_MAX. Below 2^30 the pattern is one digit and stays on the signed path. At or above it, the magnitude needs two 30-bit digits, or three once bits at position 60 or higher are set. I will allocate that exact size with `_PyLong_New` and write the digits in place with masks and shifts, the way the interpreter's own arithmetic builds results. That touches `long_value.ob_digit`, an internal layout. So I will guard it on PYLONG_BITS_IN_DIGIT == 30 and on PY_VERSION_HEX being at least 3.13 and below 3.15. Every other build falls back to `PyLong_FromUnsignedLongLong`, which is already correct. Tuning the signed constructor instead would not help, because patterns above INT64_MAX would still take the slow route.

The edge cases to cover are the boundaries. 2^30 − 1 and 2^30 mark the one-digit/two-digit change, 2^60 − 1 and 2^60 the two-digit/three-digit change, and there are also INT64_MAX, 2^63 and UINT64_MAX. A null return from `_PyLong_New` must be passed on as failure. Tests should round-trip each of these values and compare equality with the expected Python int. It also needs a check that callers on versions outside the guarded range still build and pass.